Printing a chart with many pages is slow. Every page measures the bounds of every chart object in the document again, even though the pages of one print job differ only in which row they start at. Bounds worked out for one page should carry over to the next pages of the same job. The output must stay the same, and nothing should be kept once the job ends.

Today `GetObjectIndex` builds a `CChartObjectIndex` whose constructor walks `ForEachChartObject` and calls `GetObjectBounds` for each object. It rebuilds whenever `IsFor` fails against `DrawCacheKeyOf(layout)`. `DrawCaches` copy-assignment throws everything away, and `OnPrint` does `m_layout = m_savedLayout` after each page. So every page pays the full measuring cost again. I can't just hand the index itself from page to page. It is tied to one layout, and its boxes lie where that layout's rows begin.

My plan is to split it in two. An immutable, shareable set of object bounds lives behind a `shared_ptr`. It has its own `IsFor` that accepts a different first row, and a `RowShift` that offsets only the entries marked as moving. The index becomes a thin view over those bounds plus the layout. `GetObjectIndex` rebuilds the bounds only when they are not for this layout, and it drops the index whenever the bounds are replaced. A new `AdoptObjectRows` ignores bounds that are null, already held, or not for this geometry and document. When the change count is zero, both caches are dropped. The view saves the bounds after each page and adopts them on the next. It resets them at begin and end printing.

The cross index's key probably no longer covers the first row, so its `IsFor` has to compare that row itself. Tests should pin four things. Two layouts that differ only in their first row share bounds. Moving entries shift and fixed ones don't. A document edit makes adoption a no-op. Printed pages match the output from before.